Several of the test suites that run against the development service each copy the same demo sign-in details: the older-kind and native-kind phone numbers, the shared password and the device id. Each suite also repeats the same steps to create an account and sign in the native user. The gateway answer tests also have their own code for pulling the answer text out of plain and streamed replies. These copies can drift apart, and a change to the demo accounts means editing every suite. I want one shared place for the demo account details, the native sign-in setup and the answer-text reading, and the tests must behave exactly as they do now.

Right now the DevServiceAnswers suite starts with four file-local constants, kLegacy, kNative, kPassword and kDevice. Its SetUp builds an account with service::Account::NewAccount against service_->origin(), then calls service::login with the native phone, and keeps the result in its own account_ and native_ members. The payment suite and the DevServiceKnobs suite do the same thing nearly word for word. Each one declares the same strings (the knobs suite all but kLegacy) and the same two members. The phone numbers and password are properties of the development service's demo data, not of any one test. So they belong next to the DevService support code. I will define them there as kLegacyPhone, kNativePhone, kDemoPassword and kDemoDevice in the test namespace.

For the setup I could add a free helper that each SetUp calls. But every suite already inherits from test::DevServiceSuite and keeps the same two members, so a derived base class is the more natural fit. I will create DemoAccountSuite, which owns account_ and native_ and has a signInNative() step. Each suite then switches to DemoAccountSuite and calls its base SetUp first. Afterwards it keeps the existing HasFatalFailure guard and wraps signInNative() in ASSERT_NO_FATAL_FAILURE, so a failed sign-in still stops the test where it did before. DevServiceAnswers keeps its own check that native_.Secret is not empty. The payment suite still clears the service's requests afterwards. The tests that sign in the legacy user themselves, such as RefusesWrongKeysAndModelsLikeARealService, will use the shared constants. So will the keys/disable control call that sends the native phone.

The answer text is the second copy. This file's answerText takes an explicit stream flag. For a non-stream reply it reads the content from the right place for each endpoint. For a stream it joins the deltas it finds through the local events() helper. DevServiceKnobs has a richer textOf. That version splits the SSE lines itself, keeps each piece in order, records the model, and decides streaming from the Content-Type header. The shared helper should take the path, the body and a stream flag, and return the whole text, the pieces and the model. That lets this file keep its stream argument, and knobs can pass the header check. This file then only uses .whole.

One difference needs care. The local stream loop here adds chat deltas without looking at the role. The knobs version skips chunks whose delta has a role. If the first chunk that carries the role also carries non-empty content, the joined text would change. I need to check what the dev service puts in that first chunk before I adopt the knobs rules. Another difference is that this file's loop only checks for response.output_text.delta after the path-specific branches fail. The shared version should give the same result for all three paths.

With answerText reduced to a thin forward, the events() helper and parse() in this file probably still have other callers. I will leave them in place and check before removing anything. The support/devservice.h include changes to the two new support headers. I also need to check that demo_account.h pulls in the DevService declarations that these suites still use through service_. The payment suite's dev() accessor is one of them.

No test needs new assertions. The change is a refactor, so the proof is that every existing test in the three suites passes unchanged. The tests that pin it down are the stream and non-stream answer comparisons in EveryShapeAnswersTheTextWithUsageTheMeterCounts, and the knobs tests that look at pieces and the reported model. Those tests confirm that the shared parser matches both old copies.